File copies in the shelfrove file operations go through their own local routine. Elsewhere in the project, other writers (settings, images, HTML saves, byte files) each wrap QSaveFile or a temp-and-rename step in their own slightly different way. Copying a file or a folder tree here should behave the same as the project's other protected writes, so that a failed or interrupted copy is handled consistently and does not drift from the rest of the code.

Today CopyFileOver opens the source, refuses anything that is not a regular file, and streams it in 64 KB chunks into a QSaveFile on the target. The result is then committed. CopyFolderOver calls it for each non-directory entry, and FsoFileOperation's FsoCopyFile case calls it before SetNormalAttributes. The logic is sound, but it is one of several hand-rolled copies. The quillery side has its own temp-file-and-rename copy, and each writer handles short writes differently: CodePage's WriteBytesFile opens unbuffered precisely because a buffered flush inside commit() hides a short write, and this routine does not. I am moving all of them onto the shared CopyFileSafely and WriteFileSafely in platform/files/SafeFileWrite.h, so those edge cases are settled in one place.

In this file I replace both call sites with CopyFileSafely, drop CopyFileOver, and swap the QSaveFile include for the shared header. The caller-visible contract stays boolean: false on failure, with the target left as it was. FsoCopyFile still returns an empty string either way. I still need to check that CopyFileSafely rejects a non-file source the way the old isFile check did, since CopyFolderOver relies on that for odd entries. Tests should pin down that a missing or directory source returns false and leaves no target. They should also check that a folder copy reproduces nested files byte for byte, and that an existing target survives a failed copy unchanged.